A single ray walking the wide tree tests a triangle leaf one triangle at a time. The one-lane path gets no parallel help inside a leaf, and leaves hold several triangles, so it is slower than it needs to be. One ray should be tested against all of a leaf's triangles together. Closest-hit and occlusion answers must stay bit for bit what the one-ray triangle test gives. Every SIMD path and width is checked for exact agreement, and image output must not change. The wider packet lanes should keep working as they do now.

Today `testTriangleLeaf` and `triangleLeafBlocking` loop over the leaf's first `count` triangles and call `hitLeafTriangle(r, leaf, s, lanes)` for each one. For packet lanes that test already runs across rays, one per lane, so a triangle is checked against many rays at once. For `L::kWidth == 1`, though, each call is a plain scalar test of one ray against one triangle. A full leaf therefore costs `count` separate tests with no vector work at all. The leaf stores its corners laid out per slot (`leaf.corners[v][axis][s]`), so it can be read as four triangles side by side.

My plan is to turn the parallelism around for the one-ray case. I will add a function that takes the one ray and tests the first `count` triangles of the leaf with one triangle per lane of a four-wide vector. It returns a bitmask of hits and the t for each slot. It lives in query/triangle.cpp and takes `TriangleRays<scalar::Lanes>`. In the header, a forward declaration of `scalar::Lanes` is enough, which probably keeps the scalar lane header out of every user of this file. Each lane must perform exactly the one-ray test's operations in the same order, or the bits drift. The axis choice in `componentOf` is part of that: with at most four lanes sharing one axis, taking the component whole gives the same floats as the per-lane select, and it avoids the select.

I don't want to touch the loops themselves, because the tie rule in `testTriangleLeaf` depends on visiting slots in order and comparing names. So I will keep the loop over `s` and only change where each `found` comes from. A small helper does the leaf-wide test once before the loop, and only when the width is 1 and `lanes` is non-zero. Otherwise it returns an empty result, so wider lanes pay nothing. A second helper, `leafTriangleHit`, gives the per-slot hit and t. For width 1 it reads bit `s` and `t[s]` from the precomputed result. For wider lanes it calls `hitLeafTriangle` as before. After that, the `found.t >= entry` filter, slot naming and the blocking sum work unchanged.

There are a few edge cases. A leaf may hold fewer than `kWideLeafTriangles` triangles, and lanes past `count` must never report a hit even if their corners hold junk or zeros. With `lanes == 0` the scalar result stays empty, which matches the old code, where the per-triangle test saw no active lanes. A triangle's `t` matters only where its hit bit is set. Triangles in a fan share vertices and edges, so rays through those points are where rounding differences between a lane-wise test and the scalar one would show up first.

Nothing else has to change in this header. The packet walks gain a blocked-lanes query elsewhere, but that is separate from this leaf logic.

The test should build random fans of one to four triangles around a shared centre. It should aim rays at the centre, at edge midpoints and at random points. For every slot it should compare the leaf-wide result against `hitTriangle` run on the same ray with t set to infinity. The hit flag must match, and where there is a hit, t must match by bit pattern. Slots at or past `count` must never hit. It should also require that enough hits occur, so the comparison is not vacuous.